Several test files each define their own copy of a helper that runs an awaitable on the Runtime and blocks for the result. The copies have drifted: some time out, some abort, and some wait forever. I want one shared helper with consistent timeout behaviour, so a hung coroutine fails a test instead of stalling the suite.

In this file, run_task spawns a coroutine on Runtime that sets a std::promise, then waits 10 seconds with EXPECT_EQ and calls fut.get() anyway. If the task hangs, that call still blocks. The HTTP client test has run_on, which waits 30s and aborts. The install and manifest tests have run, which waits with no bound at all. The endpoints and server-status fixtures inline the same promise dance with 20s. The fix is a single testsupport::run_task in support/async.hpp, which each file includes and either imports with a using-declaration or calls by its qualified name. I am not patching each copy, because they would drift again.

The shared helper needs an overridable timeout, because the endpoints and status fixtures pass 20s. It must handle awaitable<void> for refresh_endpoints, and it must fail hard on timeout rather than return into a dangling promise. A test should check that a void task and a value task both return their results through run_task.